The ticket check window builds its own warning message box when it refuses a ticket. It repeats the "メッセ－ジ" title literal and the font setup that other windows also repeat. All of the program's messages should share one title and one look, so they cannot drift apart.

Today showRefusal constructs a QMessageBox by hand. It uses the Warning icon, a "メッセ－ジ" literal (with a comment warning that the fourth character is the full-width hyphen-minus), and only an Ok button. It then sets uiFont() and execs the box. The grid actions' error box and the entry window do much the same thing with their own copies of the title. A mistyped long-vowel mark in any one of those copies would make one message look different from the rest. The title constant now lives in the maintenance ask header as kMessageTitle, which carries the U+FF0D note, and showMessageBox sits beside it. So I include that header and let showRefusal call showMessageBox with this as parent, the Warning icon, kMessageTitle, the text, and Ok as both the buttons and the default.

This keeps one place for the title and the styling. The local comment and the literal go away, since the constant's own comment explains the character. I assume showMessageBox applies the same font the hand-built box set. That needs a look. A test should pin down that a refusal shows a Warning box titled exactly kMessageTitle, with only an Ok button and the refusal text.